The sources have drifted out of one consistent style. Include blocks are not in alphabetical order: some headers sit at the end of their block or among unrelated ones. Line length is applied unevenly. Some very long lines run past the width the rest of the code keeps, while short one-statement functions are spread over three lines. Trailing comments are spaced differently from file to file. I want the whole tree, this startup file included, to follow one formatting convention so that diffs stay small, reviews stay about content, and a formatter check can be enforced.

The main startup file includes its platform headers in a scattered order. "platform/UnavailableHotKeyService.h", the linux headers and the portal header sit inside the qt block, between "platform/qt/QtTrayIcon.h" and "platform/qt/TerminationSignals.h". "platform/x11/THotKeyManager.h" comes after the xdg headers. "platform/qt/QtText.h" sits at the very end, below the ui headers. Two statements also run long. One is the return in waylandSession, which joins the XDG_SESSION_TYPE check and the WAYLAND_DISPLAY check on one line. The other is the parseCommandLine call in main. The hidden-start return has two spaces before its trailing comment.

Fixing these by hand, file by file, would drift again. The other files in the tree need the same treatment: FindBar, QuickLauncherBox, LinkCheckWindow, the portal and X11 hotkey services, and the TForm1 header. So I apply one mechanical formatter pass everywhere. That pass sorts each include block alphabetically and wraps lines past the column limit, breaking after the logical operator or the assignment. It folds short function bodies onto one line and uses a single space before trailing comments. Because the sort is purely alphabetical, "platform/UnavailableHotKeyService.h" ends up before "platform/linux/…". Uppercase sorts ahead of lowercase, which is a little surprising but consistent.

Reordering includes is only safe if no header relies on being pulled in after another. The headers here each include what they use. Still, the build is the real check, and any order dependence should surface as a compile error rather than a silent change. The blank lines between groups matter too. The project headers, the Qt angle-bracket includes and the standard ones stay in separate blocks, so sorting happens only within each block and the group boundaries are kept.

No behaviour changes. waylandSession still returns true when either condition holds. requestsOf returns the same handover requests. main parses the command line and prints its output and error exactly as before. The existing test suite should pass unchanged; the PortalHotKeyService test itself is only reformatted. What a check should pin down is that running the formatter over the tree produces no further changes, so a CI step that runs it in dry-run mode with errors enabled can keep the style from drifting again.